A project or settings file that was written by hand or by another program can hold values the settings window could never produce. Examples are 999999 columns, negative rows, a thumbnail width of "abc", a quality of 9999, an unknown style number or a bad colour. Today such values are taken only in part. An unknown style is saved on into the default settings, and the gallery later fails while writing into a folder that style never made. Each such value should instead be replaced by its nearest allowed value, or by its default where it holds no number, and the user should be told which values changed.

The settings form reads and writes its numeric boxes through three helpers: wholeNumber, leadingNumber and decimalText. They live in the settings binding layer and are called unqualified from setBoxToWholeNumber, boxText, setValues, getValues and the font-size and thumbnail-size handlers. Checking loaded settings against what the window allows belongs in core, because it has to run when a project or settings file is opened, before any window exists. Core cannot reach up into the settings layer, and the number rules currently sit only there.

I could write a second parser in core, but then the check and the window could disagree about what counts as a number. A value the check passes might then still be refused by a box, or the reverse. So I am moving the helpers into core/helpers under velvara::core. The form includes the new header and qualifies its calls with core::, and its behaviour stays exactly as it is. The same edit is needed in the other frmSettings source file that handles font and size changes. The build lists and the helpers' own tests probably need their paths and namespace updated too; I still have to check those. Inside the moved file, the call to trimBlanks no longer needs its core:: prefix.

leadingNumber returns 0 both for a text that starts with "0" and for one that starts with no number at all. The range check has to tell those apart, because the rule is "nearest allowed value, or its default where it held no number". I am adding a variant that returns an empty optional when no finite number leads the text, and keeping leadingNumber as that variant with value_or(0). Every existing caller, including the form's font-size and border-width boxes, then gets the same results as before. The details carry over unchanged: leading spaces are skipped, non-finite runs count as no number, and wholeNumber trims blanks and demands that the whole text be the number.

The tests should pin down three things. First, the settings window still loads and saves numbers as before. Second, a file of the program's own, including odd values like zero columns or fractional font sizes, loads without a word. Third, a foreign file with out-of-range columns, rows, width, quality, colour and style produces one exclamation message that lists each replacement, and afterwards the gallery is made in the style the value was replaced with.